When a user interrupts the format command, it currently says the controller "finished erasing drive D:" without checking whether that is true. The message should reflect the drive's real state, and warn the user when the erase may still be in progress.

Today, once the format exchange has run, Format checks platform::InterruptRequested() right away. If it is set, it prints that the controller finished erasing drive D: and returns kInterruptedExit. It does this before it ever lists the drive. So the claim is only an assumption. If the user stopped us while the controller was still working, we tell them the erase is done when we have no evidence for it. The code already lists "\\" afterwards, and an empty listing is what confirms the format, so that listing is what the interrupt message should rely on.

I will move the interrupt check below the List call. It will say "finished erasing" only when after is present and empty. Otherwise, whether the listing failed or still has entries, it will say the drive may still be erasing and tell the user to list it before the next command. It still returns kInterruptedExit in both cases. The !ran early return stays ahead of all of this. Tests should cover an interrupt with an empty listing, with a non-empty listing, and with a failed listing, and check both the message and the exit code.